The PNG encoder treats a pixels-per-metre value of 0 as "leave out pHYs", so a real zero density cannot be told apart from "none given". Callers should be able to say plainly whether physical density is known. The encoder should also refuse a buffer whose size does not match the dimensions, and refuse empty images.

Right now encode_png takes a plain uint32_t pixels_per_metre and writes pHYs only when it is greater than 0. Zero does double duty as a sentinel. pixels_per_metre(dpi) can probably return 0 for a tiny or zero dpi, and then the chunk silently vanishes with no way for a caller to notice. Making the parameter std::optional<uint32_t> states the intent in the type: nullopt means no pHYs, and a present value is written. I prefer this over keeping the sentinel and documenting it harder, or adding a separate bool, because the bool could disagree with the value. Whether a present 0 should be written or rejected still needs a decision in the implementation.

The header comment now also promises a failure when rgba is not width × height × 4 bytes, and when width or height is 0, since PNG has no 0-pixel images. check_frame_len probably fits the size check. Every caller that passes 0 has to switch to nullopt, and callers that pass a computed density probably need to decide how to handle 0. Tests should pin down: pHYs is present exactly when a value is given, a short or long buffer fails, and a 0×N or N×0 image fails.